The TXT drop cycle has several gaps. A run can end after a file's invoice is issued but before the file is filed. When that happens, the next cycle sees an already-invoiced sale and treats its own file as a repeat. A link, pipe or oversized file in the drop folder is skipped silently and stays there forever. A sale whose document does not exist in SAE gives no clear note. Exception notes are written as Windows-1252 with CRLF, unlike the program log.

I want four outcomes:
- An interrupted file is finished as its own, and its log line is written once.
- Odd entries are filed under excepciones, unopened, with a note.
- A missing SAE document gets its own note.
- Notes are written as UTF-8 lines ending in LF.

Today `iniciaCiclo` reads each pending name with `readRegularFile`. Anything that is gone or not a regular file comes back empty and is simply dropped from `pendientes`. Also, `archivosTxt` only lists regular files by `symlink_status`, so a link to a file or a pipe named `.txt` never even reaches the loop. Such an entry sits in the origin folder with no note, and the operator has no idea why. For a sale, the cycle relies on the Facturaa row. After `processArchivoTXT` succeeds, the cycle inserts the row if missing and calls `archiva("procesados", ...)`. If the process dies between the issue, which already writes a Facturaa row through `filasExtra`, and the filing, the next run finds `yaFacturada` true. It then treats the file as a duplicate, even though it is the file that produced the invoice.

To tell those two cases apart, the row itself has to say which file it belongs to until the file is filed. I will add an `archivo` column to Facturaa, fill it with the file name in the same extra row the issue writes, and clear it right after filing. I could instead infer the answer from the program log or the stamp folders. The row, though, is written alongside the invoice's registration, so it is the one record that reliably reflects the issue. Before trusting the row, `sinArchivar` also checks for a filed copy in procesados. This covers a run that filed the file but died before the clearing `UPDATE`. Because older databases lack the column, `ensureFacturaa` has to check `PRAGMA table_info` and `ALTER TABLE` when needed. It is called for every file, so I will remember the database paths already prepared in a static set rather than re-querying each time.

Recovering an interrupted file should also write the "Factura nueva generada" line that the dead run may never have written. I will take serie, folio and uuid from the newest `SAECTR_FAC` row for that document type and sale id. I will only append the line if the log does not already hold it. To keep that check cheap on a big log, I will scan the log in blocks, carrying a tail as long as the searched text so a match across a block boundary is still found. Building that text in two places invites drift, so I will factor the log line into a single `lineaFactura` and use it in `emite` too.

For odd entries, the listing should return everything but folders. The cycle then classifies each entry by `symlink_status`: missing, link, not a regular file, or a regular file read only up to `kTxtSizeLimit`. A missing entry is still skipped. Any other problem is written as a note via `describeReadProblem`, and the entry is moved by name into excepciones without being opened. After that, the cycle stops and automatic invoicing is switched off, so someone looks before anything else is processed. A folder is still never listed, so it stays where it is.

Two smaller items follow. In `emite`, when `documentoNoExiste()` holds, the code adds `ventaSaeNoExisteText` and returns before the receptor lookup. `logExcepcionTXT` drops the conversion to Windows-1252 and writes the note followed by a plain LF, matching the program log. The header comments for both functions need to say so, and the header has to declare the size limit.

Tests should pin down several things:
- The listing includes dangling and folder-pointing links but excludes folders in any letter case.
- Expected exception files use LF and UTF-8.
- A folder in the drop folder is left in place.
- A row naming the file with no filed copy leads to filing into procesados, a cleared `archivo`, and exactly one generated log line across repeated recoveries.
- An older Facturaa table gains the column.
- A link or an oversized file ends up in excepciones with its note, and automatic invoicing ends.